The statistics of a run reach the exports only as a fixed 13-column row: the run count, then arrivals, mean waiting time and mean throughput time, each for all tankers and types 1 to 3. Served counts, maxima and queue lengths are left out, and every reader must know the hard-coded column order. What I want is every figure of every statistics block, for all tankers and for each type, at a fixed, findable place with a stable name (such as "mwztyp3" or "arrivedall"), so that adding a figure cannot silently shift the others.

Today `exportwerte(n, s)` builds a `std::array<int32_t, 13>` by hand. It holds the count, then `arrived`, `mwz` and `mlz`, each for `.all` and types 1 to 3. The `fertig`, `maxwz` and `mws` blocks are not in the row. The layout lives only in that function, and each consumer repeats it. That is fragile: a new block or a reordering breaks readers with no error.

I want the list of statistics blocks, `statistikbloecke`, to drive the layout. Each entry gives a member pointer to its `jetyp`, its `kennzahl` and a key. A place function maps a kennzahl and a type to an index, with type 0 standing for all. One routine fills a plain table of numbers. Another pairs each number with its name, taken from a name function.

The alternative is to extend the hand-made array. It would still leave the order in two places, so I am not doing that.

The test should not list expected numbers by hand. It walks the block list and gives every field and type its own increasing value. Then, for each block and type, it checks that:
- the number sits at its place;
- the named value agrees with the number;
- the name matches the name function.

Two fixed anchors guard the naming itself: `mwz` type 3 is "mwztyp3" and `arrived` for all is "arrivedall".

Callers of the old row still need a look, probably the CSV and summary writers and the comparison code. The run count no longer travels inside this row, so whoever wrote it has to add it themselves.